In a database of 512-byte pages, the earlier version's mark sits on the first byte after SQLite's lock-byte page. Today our code never locks it there, because the database may later grow over it. This leaves both versions blind to each other's repairs. A desk of the earlier version can start during our repair, and possibly a desk of ours during theirs. While the file still ends before that byte, nobody reads or writes it, so it can be guarded. Once the database holds data there, it must stay free of locks so saves on lock-enforcing shares are not refused.

Right now the number of places a mark takes on a file comes from the page size in its header alone, through placesIn. With 1024-byte pages or larger, the earlier versions' place lies inside SQLite's lock-byte page at 1 GiB. There a desk holds it shared and a repair holds it alone. With 512-byte pages the place is the first byte of the next page, and we leave it out entirely. The header comment says a repair or restore only looks at it there. The existing test, TheEarlierVersionsPlaceIsHeldWhereItLiesInSQLitesLockBytePage, checks only three things: whether a desk at login holds that byte, whether the earlier repair is refused, and whether our repair is refused beside an earlier desk.

Leaving it out always is too coarse. The byte is only dangerous once the file reaches it, past 1 GiB and 512 bytes. Until then SQLite never touches it. A repair or restore can hold it alone, because this version's place is already held alone and an earlier desk would have refused that. So nobody can grow the file over it during the repair. A desk's program still must not hold it. The database can grow over it while the desk is open, and on a Windows or Samba share that enforces locks, a lock there would refuse every save writing that page. What the desk can do is look at it when it starts and wait while an earlier repair holds it alone.

So I'll replace the bare count with a layout computed from both the header's page size and the file's current size. The layout says how many places a desk holds shared, how many a repair holds alone, and whether a desk looks at the earlier place without holding it. When the shared mark is refused, a desk with the look flag checks every place for a holder. The size must be read again each time the mark is taken, including when a desk's mark goes alone. openMarked, askAlone and ask will need the split between shared and alone places rather than a single count. The header comment in the other file needs rewording to match.

The edge cases are the file sizes. A file of exactly 1 GiB ends before the place, so the place still counts as free to lock. A file two pages past 1 GiB holds data there, so nothing locks it and a starting desk doesn't look at it. For 1024-byte pages, a file lengthened past 1 GiB changes nothing, because the lock-byte page stays whole however large the file is. A header that isn't SQLite's, or isn't read whole, still counts as the large-page case.

For the test I'll make large files cheaply. I'll pull the header-and-resize code out of the 512-byte photo test into a helper that writes the page count at offset 28 and resizes the file sparsely, and both tests will use it. The renamed test runs a table of page size, page count and three expectations: whether a desk holds the place, whether a starting desk waits, and whether our repair holds it alone. A small lambda reports the lock kind at the earlier mark and gate, such as "READ -" or "WRITE WRITE".

For each case the test pins down several things. It checks the desk at login and the earlier repair's refusal. It checks that a desk starting during an earlier repair waits, or doesn't. It checks that our repair is still refused beside an earlier desk. It checks that this process's own mark, taken alone and given back, moves between the repair's and the desk's pattern. Finally, a repair stopped at its copy must hold the place alone and refuse an earlier desk wherever the case says our repair holds it. That part runs last, because the repair replaces the database file.